Offset mode cannot yet take a video frame: a -time request is refused as unavailable in this build. It should work now, and the tests need a way to produce small MP4 clips whose exact frames appear at known millisecond times, so frame picking can be checked.

The test media header declares only makeClip, which runs an ffmpeg command line, and ffprobe. To test computeVideoOffset choosing "the frame at or just before" a time, I need a clip whose frame k holds a picture I chose and is shown at timesMs[k]. I add a helper to the header that takes a vector of cv::Mat and a matching vector of times, so it needs opencv2/core.hpp. Building it on makeClip keeps one way of running ffmpeg: write PNGs into a temp dir, then set each frame's pts with a nested if(eq(N,k)) expression on a 1/1000 time base.

Every frame is a key frame with no B-frames, so seeking lands exactly and there is no reordering. The H.264 and yuv420p path means width and height must be even, which the header comment states. Times must rise, and there must be one time per frame. An empty list or a count mismatch should return a message, not run ffmpeg. Tests should check that a time between two frames gives the earlier frame, and that the old "not available" cases are no longer expected to fail.